The StageSums constructor picks the first dividend's growth rate with a loop that carries an extra "already found" flag, which makes the rule harder to read. It should be simpler to follow while giving exactly the same results for every stage layout.

Right now the constructor walks stages 1 to 4. For each stage it fills growth_(j) and onePlusGrowth_(j), and it sets base to that stage's growth the first time it meets a stage with length(j) > 0. A bool named based stops later stages from overwriting it. If no stage has periods, base stays at finalPercent. The flag exists only to mean "first match wins." If I run the loop from 4 down to 1 and let every stage with periods overwrite base, the last one written is the lowest-numbered such stage. That is the same result, and the flag and its branch go away. I also move the explanation into a comment so the reversed order does not look like an accident.

The per-stage work does not depend on order, because each j writes only its own slot. So reversing the loop changes nothing else. The edge cases a test should cover are: no stage with periods, where base stays finalPercent; only stage 4 with periods; and gaps such as stages 2 and 4 with periods, where stage 2's growth must win. The growth_ and onePlusGrowth_ values should come out the same either way.